Whether the map has unsaved changes is tracked in several places today. The map file commands set it after an open or a save and ask "Do you want to save your map?" themselves, while the document sets it for undo and redo. Some changes, such as a generation the user then refuses, may not count as changes at all. The title's "*" and the save question should follow one consistent rule for opening, saving, generating, undo and redo.

Right now `openMapCommand` asks for a path and hands it to `openMapFile`. If `state_.mapSaved` is false, `openMapFile` asks "Do you want to save your map?" with Yes/No/Cancel. Cancel gives up. Yes calls `saveMapCommand` and gives up unless that returns `SaveOutcome::Saved`. After a successful read, `applyOpenedFile` sets `mapSaved` to true, and `saveMapFile` sets it on a successful write. Meanwhile the document's `restore` clears the same flag, and each command wrapper is left to decide for itself whether it changed the map. The rule for "unsaved" is scattered between the file I/O layer and the UI, so it drifts.

I want the map file commands to do only file work: choose a path, read, apply and write. They should no longer know or ask whether the map is unsaved. The "put away the current map?" question and the bookkeeping move to the workspace. The workspace records a change when a command reports one and marks the map as matching its file after a successful open or a save that returns `Saved`. To make that possible, `openMapCommand` becomes a plain path chooser, and the workspace sequences choose, ask, open. The title star then reads from the workspace.

The edge cases must keep their current behaviour. Cancel keeps the map. Yes followed by a cancelled or failed save also keeps it. With no file name yet, Yes means Save As. Other users of `mapSaved` probably still need a look. The tests should run through the workspace and cover: No then open, which leaves the map clean; Cancel; Yes with the save dialog cancelled; and Yes that saves and then opens.